The client area hands out its grid as a plain table view, so every caller that needs the grid's own behaviour has to cast it and guard against the cast failing. Column fitting, frequency-unit resizing and row layout then quietly do nothing if the cast fails. Callers should get the real grid type directly, so these paths always run.

Today the client-area header forward-declares QTableView, stores m_grid as a QTableView*, and grid() returns that type. The grid the project builds is a GridView, but callers can't see that. GridViewOptions uses qobject_cast to reach cellsWidth. MainWindow casts in three places: in fitColumns, in the browsing handler that restores rows after a find, and in event() to call layOutRowsNow. Every cast has a null branch that silently skips the work. In fitColumns that means the loop over the columns never runs and needed stays zero. I will change the forward declaration to corvalen::GridView inside the namespace and change both the member and the accessor to GridView*. Since GridView is still a table view, the existing QTableView calls should keep working.

GridViewOptions' constructor and its reference member change to GridView&. MainWindow passes *m_client->grid() and calls layOutRowsNow and cellsWidth directly. It still also has its own grid() helper, which probably keeps returning the base type. I'd rather not change that helper, because it is used widely. The .cpp has to include GridView's header where it creates m_grid, and that part still needs a look. A test should check that switching to kHz or MHz widens the Frequency column to cellsWidth, and that fitColumns gives every column a nonzero width.